The tray icon and its status text leave out two common reasons the agent is not working. When the THORDATA folder cannot be found, the icon stays green and the text says nothing. When QMR forwarding fails, the tray shows only counts and no cause. Long messages also cause trouble. A config error with a long path overruns the Windows tooltip limit, so the tail is lost, and it makes the menu line very wide. I want the icon colour and the text to state these reasons. Long lines should be shortened without losing their beginnings, and the full text should be one click away.

Today _tray_status falls back to "ok" unless the status, config error, API or QMR state says otherwise. A missing THORDATA folder never affects it. I will make it "pending" when the API is ok and THORDATA_MISSING_KEY holds a path, the same colour QMR failure already gives. When the API fails, the existing "missing" still wins. _status_text builds a running line plus an optional QMR line. I will add a "THORDATA folder not found: <path>" line after the running line. When qmr_status is "fail" and QMR_REASON_KEY has text, the QMR line becomes "QMR FAIL — <reason>" in place of the counts. A paused message still comes first.

tooltip_for currently just prefixes "Varnock — ". Windows truncates the tooltip at its limit, so I will cap the result at TOOLTIP_CHARS (127). A plain truncation from the end would drop whole trailing lines such as "Still running with the settings loaded before". So I will repeatedly shorten the longest line and end it in "…", keeping a minimum start on each line. Character counts must be taken in code points, not bytes, because "—" and "…" are multibyte. The cut has to land on a UTF-8 boundary. For the menu, a cut_lines helper caps each line at MENU_LINE_CHARS (80). When that actually shortened anything, _build_menu inserts a "Show details..." entry with a new MenuAction::ShowDetails. The menu then has nine entries instead of eight. The Windows tray code needs a command id for that action, plus a handler that shows the whole text.

Tests should pin the icon and text for a missing folder with the API ok or failing, QMR failure with a reason, and QMR ok. A long config error should give a tooltip within 127 code points that keeps its prefix and second line. Every menu line should stay within 80 characters, with the details entry present. Short texts should stay whole.